When the service stops and the URL category cache cannot be moved into place, the log gives the wrong cause. For example, this happens when the configured cache path is a folder. The failure message shows the library's last Type/Code/Desc, which comes from an earlier load and has nothing to do with this save. The message should name the failed rename and its system error, and no temporary cache file should be left behind. Without this, administrators chase a misleading error.

Today `save_cache_file` writes the cache to a temporary name beside the final path, made of the path plus ".tmp." plus the pid. It then renames that file into place. A failed rename is folded into the same -1 as a failed library save. `stop_commtouch` then calls `library_last_error()` for every non-zero result. So when the rename fails, the library's leftover error is printed as the cause, and in the folder case that error is the load's. The fix is to report inside `save_cache_file`, where the two failures can still be told apart. A library failure keeps its Type/Code/Desc message. A rename failure captures `errno` straight away, before `unlink` can overwrite it, and logs "cannot rename <temp> over it:" with `strerror`. Both paths still unlink the temp file. The caller no longer needs a return value, so the function returns void and `stop_commtouch` just calls it.

The binding test makes the cache path a directory with `mkdir`, then starts a server and classifies a URL so that a save happens at stop. It checks four things. The log must contain the rename message ending in " over it: Is a directory". It must not contain the "Type=" form for this path. No ".tmp." file may remain in the folder. Finally, the trace must stay clean, with one instance. The test needs `<sys/stat.h>` for `mkdir`.